When a scripted upload is ended by a signal, such as Ctrl-C or a termination request, the log line cannot tell that apart from an ordinary stop. It also leaves out where the job got to. A direct upload shows up as "stopped", and a broadcast as whatever its start state was. The log should say "interrupted", and for a stopped or interrupted job it should record the word reached (direct) or the record reached (broadcast). That tells whoever reads the log how far the radio got and whether it needs reloading.

Right now DirectOutcomeName maps each direct::Outcome to a name, and RfOutcomeName switches only on outcome.start. DirectLogEntry and RfLogEntry copy across seconds, resent words, mismatches, passes and frames, but nothing about position. The direct upload is gaining an Outcome::kInterrupted and a words_done count. The rf::Outcome probably carries interrupted, stopped and stop_record fields. The log layer has to reflect these. I add the "interrupted" case to the direct name switch. In RfOutcomeName I check interrupted first, before the start switch, because an interruption can come either before or during the broadcast. The start value alone would hide it.

For position, I set the word from words_done only when the direct outcome is kStopped or kInterrupted. A completed or refused job would then not carry a meaningless count. For the broadcast, I set the record only when start is kBroadcast and the outcome was stopped. Before the broadcast begins there is no record to report. LogEntry needs optional word and record fields, and FormatLogLine writes "word" and "record" only when they are set. This keeps existing lines the same as before. Tests should check four things. An interrupted direct job logs "interrupted" with its word. A stopped direct job logs its word. A completed job carries no "word" key. A broadcast interrupted before it begins logs "interrupted" with no "record".